Two problems in the file scanner. First, hashing a large file can't be interrupted: quitting or pausing a sync while a multi-gigabyte file is being hashed waits until the whole file has been read, and nothing along the way reports how much has been read. Second, change detection compares only size and nanosecond modification time. So a file replaced by another file of the same size and timestamp, for example after a remove-and-rename, is treated as unchanged and never re-synced. Hashing should stop promptly between chunks and report bytes as they are read, and a replaced file should count as a change.

Today sha256 takes only a path and streams the file in 64 KiB chunks until the end. The caller has no way to say "stop" and learns the byte count only at the end, from Digest::bytesRead. For a disk image that can take a long time, so shutdown and pause block on it, and progress stands still while it runs. Facts::sameAs compares size and modifiedNs only. Two distinct files can match on both, because utimensat can copy a date exactly, and a rename over the old name then looks like nothing happened.

For hashing I'll give sha256 an optional control argument that defaults to empty, so existing callers don't change. It carries two callbacks: one asked before each chunk whether to give up, and one told the size of each chunk read. Checking between chunks, rather than with a timer or a separate thread, fits the loop already there. The cancel check costs nothing when it is unset. Cancelling returns nullopt, the same as any other failure, so callers that already handle "no digest" keep working. I still need to check how the sync pass tells a cancelled hash apart from an unreadable file. Probably it consults its own stop flag.

For replacement, the cheapest identity the stat call already gives is the inode. I'll add an inode field to Facts, fill it in readFacts, and include it in sameAs. Any stored or cached Facts without an inode would then look changed once. That means one extra hash, which is acceptable, but the ledger and digest cache serialisation probably need to carry the new field.

The tests should pin down the following. For cancellation, use a sparse 64 MiB file with a cancel check that returns true on its fourth call. The hash should give nullopt, the check should be asked exactly four times, and exactly three 65536-byte chunks should be reported. Without cancellation, the reported total must equal the full 64 MiB. For replacement, give a second file of equal content the first file's atime and mtime via utimensat. Then remove the first file and rename the second onto its name. Size and modifiedNs must stay equal while sameAs turns false. Checking that sameAs is true for two reads of the untouched file guards against the inode field being filled inconsistently.